In a networked setup, marks (annotations) that one workstation saves on a picture never reach the others. Another workstation fetches only the picture itself, so it shows and prints it without marks, or with stale ones. Marks should travel with their pictures through the image server. A workstation's own edit that has not been sent yet must not be overwritten.

Today the picture cache downloads only the picture file into its cache folder. The marks file sits beside the picture in the workspace's data folder under the picture's base name with ".ann". Nothing uploads it and nothing fetches it, so marks stay on the workstation that made them. I'll give the cache a marks folder. It derives a marks file's server path from the picture's server path by swapping the extension after the last dot, but only when that dot comes after the last slash or backslash, so a dot in a folder name is not mistaken for the extension. In fetchOne, it pulls the marks beside a newly fetched picture unless a local copy already exists.

A separate fetchMarks call refreshes marks before printing. It takes a keep predicate so the main window can protect files still pending in the upload queue. Without the predicate, any existing local copy is kept. When the server has no marks file, the download must fail without touching the local file. On the sending side, a marksSaved hook enqueues uploads, and UploadQueue probably needs to let ".ann" files replace the server's copy, since pictures are never replaced. Tests should check marksPath on names with and without an extension, and check that pending edits survive fetchMarks.